Today the only way to finish a monitoring session and save it is to unplug the oximeter. A user who wants to close one patient's recording and start a fresh one on the same device has to pull the cable. We want an "End session" command in the options menu, with the keyboard shortcut Ctrl+E. It should act on the selected device the way an unplug does: the save question, the files, then the slot idle. The device stays connected and its next frames begin a new session. When a device's on-disk session journal stops working, the user should see why, next to that device's label.

At present the options menu built in ShowOptionsMenu holds only "choose language" and "open recording". OnMenuCommand handles only those two IDs. The frame has no accelerator table, and UpdateCommandBar builds the info label from the slot's device, live state, port and person name. The other files give me EndSession, which closes the slot and reconnects the same port and baud while detection is off. They also add a journalFailure string on DeviceSlot, filled when the recording's TakeFailure reports something. So what is left for this file is mostly UI wiring.

I add an ID_MENU_END_SESSION entry with text 10230. Its label carries "\t" plus END_SESSION_SHORTCUT, so the menu shows the key. The entry is enabled only when Slot(selectedDevice).reader is non-null, because EndSession returns early without a reader anyway. OnMenuCommand routes the ID to EndSession(selectedDevice). A popup menu's accelerator text does not make the key work while the popup is closed. So I also build a one-entry wxAcceleratorTable in BuildControls. I parse the same shortcut string with wxAcceleratorEntry::FromString and re-Set it with the menu ID, and I skip it if parsing fails. That lets Ctrl+E work wherever focus is in the frame and keeps one definition of the key. When no reader exists, the accelerator still fires, and EndSession's guard makes that harmless.

For the failure, I append it to infoLabel on a new line ("\r\n") after text 10232 when slot.journalFailure is non-empty. It stays behind SetLabelText, so an '&' in the message is shown as is. Wrap then uses the control's width as before. CloseSlot clears the failure, so the next session starts with a clean label.

Tests should check a few things. The menu entry is disabled with no live reader. Ctrl+E and the menu both end the session: the save dialog appears and the same port comes back live in the same slot. A failure text shows up in the label and goes away after the session ends. The wxAccel header must be included.